When a question table (.csv) or a JWizard game file (.w3w) cannot be imported, the user only learns that the import failed, not why. Other file failures already show a short Russian reason. Imports should give one too: a missing file should say there is no such file, a file without read rights should say so, and a file that is read but does not fit the format should say it is damaged. The game must still stay untouched on any refusal. Without a reason, the user cannot tell a wrong path from a broken file.

Right now ImportFileCSV and ImportFileW3W just return false. LoadTextFile reduces the result of ReadRegularFile to a bool. K_XMLParser::load_from_file switches on the read outcome internally and keeps it to itself. So the TFileRead reason is lost before it reaches the import. TGameFileCommands gets back a null game and calls TakeOrRefuse with only ImportFailedText and the file name. The cause is plumbing, not logic: the reason already exists one level down.

I'll give both imports an optional QString *reason that defaults to null, so existing direct callers keep compiling. Inside, I start with a local TFileRead set to Read and pass its address through LoadTextFile and load_from_file, both of which now take an optional out-parameter. ReadJWizardGame takes it by reference. On failure I fill the reason through FileRefusedReason rather than FileReadReason. The important case is a file that read fine (why still Read) but that ReadQuestionTable or the JWizard checks rejected. FileReadReason returns an empty string for Read, while FileRefusedReason maps Read to Damaged, so a malformed file reads "файл поврежден". Every failure then has a non-empty reason without a separate format-error path. Import in TGameFileCommands becomes void: it collects the reason and hands it to TakeOrRefuse. That overload with a reason argument needs checking.

The tests should pin both sides. A malformed CSV should report "файл поврежден". A missing path should report "такого файла нет". In both cases the game's byte image and GetQT must stay unchanged. The test helper grows a reason parameter that defaults to the damaged text. W3W refusals deserve the same check, since a parse failure there also leaves why at Read.